Printing a Word report has three weak spots. When the office program is not installed, the job does not tell the user that it is missing. When the spooler is missing, the user is not told that either. With a "nogui" office build, preview or show starts a window that never appears and keeps running unseen until something ends it. The spooler also inherits the office's LC_ALL=C.UTF-8 override, so it stops speaking the user's language. The user should get a clear message naming the missing piece, no office process should be left behind, and the spooler should keep the user's locale.

Today `OfficeRunner::start` always calls `setProcessEnvironment(environment())`. That environment forces LC_ALL to C.UTF-8 when the system lacks the named locale. It suits the office program, which has to handle file names under it, but `print` also runs `lp` through the same `start`. So the spooler loses the user's locale. I'll make `start` take the environment as a parameter. `convert` passes `environment()` and `print` passes `QProcessEnvironment::systemEnvironment()`, each at the call site. That is better than a flag inside `start`, which would hide which child gets which environment. I'll also fix the header comment on `environment()`, which still says the spooler runs in it.

Callers can't tell a program that never launched from one that ran and failed. The `errorOccurred` handler already catches `FailedToStart`, so I'll record that in a `failedToStart_` member. `start` resets it alongside `timedOut_`, and a `failedToStart()` getter exposes it. The print job can then check it in its finished handlers. For a converter that never started, it removes the written document and reports the office as missing. For the spooler, it reports the spooler as missing. The job also checks up front with `QStandardPaths::findExecutable` so it fails before doing any work.

For the nogui case I need to know, before `show`, whether the office can open a window at all. A build without a window system has no VCL plug-in next to its binary. I'll resolve the program on PATH and canonicalise the path, because `soffice`/`libreoffice` on PATH is usually a symlink into the install directory. Then I look for files matching `libvclplug_*` in that directory. An empty lookup or an empty listing both mean no windows. Probing by actually launching would be slow and would leave the very process I'm trying to avoid. Some installs may put the plug-ins elsewhere, and that layout is worth a look later. If preview can't show a window, the job fails with a message. Plain show falls through to converting and printing.

Tests should pin down several things. A missing office program yields the office-missing message, and a missing `lp` yields the spooler-missing one. `failedToStart()` is false after a run that did start, even when the previous run failed to start. A directory without any `libvclplug_*` file makes `canShowWindows` false, and adding one makes it true, including through a symlinked binary. The spooler sees the caller's LC_ALL unchanged while the office sees C.UTF-8 when the override applies.